The CVar test that checks every variable defined in code assumes the table's variables are the very first entries in the registration list. When the test binary links in other files that also define variables, their initialisers can run earlier, and the test then fails even though nothing is wrong. The check should still confirm that the table's variables register consecutively and in table order, wherever that run starts.

Right now EveryVariableDefinedInCode requires RegisteredCVars() to hold at least as many entries as the table has rows. It then compares registered[i] with FindCVar(row.name) for each row. That only holds if the table's file runs its static initialisers before any other file that defines a CVar. Link order decides that, so the test is fragile. Since the table's variables all live in one file, their relative order is fixed even when the position of the whole block is not.

I'll look up the first row's variable with std::find in the registered list, which means including <algorithm>. Then I'll assert it is present and take its index as an offset, and compare registered[offset + i] against each row. The size check becomes registered.size() >= offset + std::size(rows), so indexing stays in range. I could search for each row on its own instead, but that would stop the test from catching variables registering out of table order or with something interleaved, which is part of what it pins down. The per-row checks on type id and access class stay as they are. I'll add a short comment explaining why the block may sit anywhere.